A JPEG whose JFIF header keeps the codec's default density of 1 by 1 but sets a unit such as per inch is read as 1 dpi. The PDF page then comes out absurdly large. Such a density should count as "no resolution", the same as a unitless density, so the page is sized one point per pixel.

Today JpegDensityToInfo switches on codec->density_unit alone. A unitless density (0) already reads as unknown, but unit 1 copies X_density and Y_density straight into xDpi and yDpi. A writer that sets a unit yet leaves the codec's default 1 by 1 density therefore produces a 1 dpi image. kraken-input.jpg is a real case: the table records its resolution as 1 and describes that as "JFIF says 1 per inch". I could check the density against a minimum plausible dpi, but any threshold would be arbitrary. The 1 by 1 pair is specifically the codec's default. So I treat X_density == 1 && Y_density == 1 as unit 0, whatever the unit says. The guard runs before the switch, so it covers the per-centimetre case as well. Any other density keeps its unit, even 1 by 2.

For tests, the kraken-input.jpg entry should now expect 0, and the header comment on the table should name the default density as a third source of 0. The JfifAspectRatioIsNoResolution job test should patch the header with both units 0 and 1 over a 1 by 1 density, and for each check that the page is still 300 x 20 pts.